The failed-save test in the grid file tests runs an assertion macro as the body of an unbraced one-line `if`. This breaks our rule that conditional bodies are braced, and it is fragile when the macro expands to its own statements. It should follow the project style without changing what the test checks.

In FailedSaveKeepsTheOldFileAndSaysWhy, each case clears the scripted UI, builds a path, and, when `c.folderInTheWay` is set, creates a directory at that path through `ASSERT_TRUE(fs::CreateDirectory(path))`. That assertion is the whole body of a bare `if`. `ASSERT_TRUE` is a macro that expands to control flow of its own, including an early return. Putting it unbraced under an `if` is the classic dangling-else shape. Style checks that require braces around statements probably flag it, and some compilers may warn about it too, even if the framework guards against the ambiguity internally.

The fix is to put braces around the body. I keep the `if` rather than restructuring the loop or hoisting the directory setup elsewhere. The branch is per-case and reads clearly as it is. Nothing else in the test needs to change: the save call and the expected "ERRORE: Salvataggio" message stay the same, and so does the final `DirectoryExists` check against `c.folderInTheWay`. The test should pass exactly as before. I may still grep the other test files for the same unbraced-assertion pattern.